When a jump is saved under a name that already exists, the "File Already Exists" question offers only Overwrite, Skip & Continue and Cancel. After a restart the jump number starts again at 1, so a new jump can take an earlier jump's name. Pressing Return should never destroy a saved jump. The operator needs a way to keep both files, with the new one saved under a free numbered name.

Right now, when a saved name collides, saveIt and savePVRClip ask msgFileExists. The answer maps onto FileExistsChoice with three values: Overwrite, SkipAndContinue and Cancel. Because the jump counter resets after a restart, these collisions are routine. A hasty answer can then replace an earlier jump's evidence. I want a fourth choice, Keep Both, added after Cancel so the existing button positions keep their values. It should be the default button so that Return keeps both files. Escape stays on Cancel.

firstFreeFileName already numbers a stem and extension, but for a frame it is not enough. The new name's marked picture, the _With_Markers.png, must also be free. Otherwise an orphaned marked picture would be replaced. I'll add a helper that derives stem and extension from the existing file name and tries _2, _3 and so on, comparing without regard to case. For frames it also checks the marked-picture name. Clips pass false. In saveIt, Keep Both must rebuild the png path and clear the listed entries so nothing gets replaced. The tests should pin down several cases: the first free number is taken, taken names are skipped regardless of case, an orphaned marked picture blocks its number only for frames, and clips ignore marked pictures.